When a Python call such as loading or running a flow gets keyword arguments it cannot turn into command-line tokens, the error does not say which function received them. Errors should name the function the script called. The testing module's `arguments_from_kwargs` must keep working and report itself the same way.

Today `PyFlow::Load` and `PyFlow::Run` take the graph file and a kwargs dict, and `LoadFromArguments` calls `ArgumentsFromKwargs(graphFile, kwargs)` deep inside the flow code. That code has no idea whether a script called load or run, so a failed conversion cannot say where it came from. I am moving the conversion out to the binding layer. There, `ArgumentsFromKwargs` takes the calling function's name first. `Load`, `Run` and `LoadFromArguments` then take a ready-made `std::vector<std::string>`: the graph file first, then the keyword tokens. `Load` treats an empty vector, or an empty first token, as "flow must be specified".

Because the signature changes, the testing module's `arguments_from_kwargs` lambda has to pass a name as well. It passes its own Python name, "arguments_from_kwargs", so a test sees the same kind of message a script would. A test should pin down that a refused keyword given to `arguments_from_kwargs` names that function. The load and run bindings still need a look to confirm they pass their own names too.